The install journal reaches its files by joining strings onto the game folder path, so a folder along the way that is a symbolic link gets followed. Writing, removing and recovering the journal should stay inside the game folder and never pass through links, like the rest of the updater.

Today `write`, `remove`, `recover` and the internal `read` take a `QString` game folder and build paths with `pathOf`. They use `QFile`, `QSaveFile` and `filesync::syncFolders`. The only link check is in `regularFileSize`, which looks at the final path component with `isSymLink`. Any folder earlier in a part or target path can still be a link, and recovery renames and sizes files through it.

I could add more `QFileInfo` checks for each segment. That repeats the check at every call and still resolves paths by string. Instead I switch the API to take a `const GameDir&` and walk each relative path with `openSub(..., false)`. The file kind then comes from `kindOf`, and the journal is read with a byte cap. Its atomic write and sync go through the handle as well. The header must include `GameDir.h`, and every caller has to pass its handle, as `RunLog`, `FileQueue` and `PartSink` now do. Tests should check that a part under a linked folder is not sized or renamed, and that a normal write followed by `recover` still completes or rolls back.